When the kit's own product catalogue on disk is damaged, color, text and all-products searches either come back quietly empty or fail in a way the app cannot act on. Users see "no products" and cannot tell whether nothing matched or whether the catalogue is broken. A search that runs into a damaged catalogue should report an invalid-data error saying the catalogue was set aside and has to be downloaded again. The app can then prompt for that download.

Today the three offline searches, executeColorSearchIgnoringColorPredicate, executeTextSearch and executeAllProductsSearch, each hop to the high-priority global queue. Each calls a products:: function and passes whatever it returns straight to deliver. No error is ever passed. On the store side, withStore logs an sql::Failure and returns the fallback, so a damaged catalogue looks the same as an empty result. That store path is changing. When the failure is damage, it will set the file aside and throw store::DamagedCatalog. Right now nothing on these search paths catches that exception. It would escape the async block on a dispatch queue, which is far worse than an empty list.

I want one small helper here, not three try/catch blocks. It takes the completion and a callable that runs the search. It delivers the results, or on DamagedCatalog it delivers an empty vector with HTUtility::invalidDataError carrying e.what(). The callable captures by reference, which is fine because it runs synchronously inside the async lambda that owns the copies. I catch only DamagedCatalog. An sql::Failure on a catalogue file is a different, file-based path, and catching it here would change behaviour I'm not looking at. Whatever else throws past this still needs a look. The filter panel gets its own catch elsewhere. Other callers of store functions probably need the same treatment and should be checked.

A test should make the kit's store report damage. It should then check that each of the three searches calls its completion exactly once, with no results and an invalid-data error whose message says the catalogue was set aside. A second search after that should behave as on a missing catalogue.